Several QML-facing helper objects each take a `music` and a `ui` property. These include the smart playlist editor form, the tag editor form, the music actions object and the detail page. Each one carries its own copy of the same wiring: guarded pointers, QObject-typed property accessors that cast to the real types, change signals, and bookkeeping to drop old signal connections when a model is replaced. The copies have already drifted. For example, only some of them expose typed getters. The wiring should be shared in one place, with the same QML properties as today, so that each class keeps only its own reactions.

Right now SmartEditorForm derives from QObject and declares the `music` and `ui` Q_PROPERTYs itself. It keeps QPointer<MusicModel> and QPointer<MusicUI>, along with a vector of connections for the music model and a single connection for the UI. setMusic disconnects the old music connections and stores the new model. It connects tracksChanged so that genres are re-emitted and, while a draft is open, the preview is restarted. It then refreshes the preview and emits musicChanged and genresChanged. setUi does the same for smartDraftChanged → load. TagEditorForm, MusicActions and DetailPage each repeat this pattern with small differences. DetailPage, for instance, has a connectMusic helper and one shared connections_ vector.

I'll move the shared part into a MusicBound base class in music/MusicBound.hpp. It owns the two properties, the guarded pointers, the typed music() and ui() getters and the change signals. It also offers followMusic/followUi to register connections, which it drops when the matching model is swapped. Subclasses override musicReplaced() and uiReplaced() to reconnect and refresh. I prefer this to a small helper struct held as a member, because Q_PROPERTY declarations and signals have to live on a QObject to be visible to QML. A base class is the only way to declare them once. SmartEditorForm keeps its genres, open, state and preview signals. load() now reads ui() rather than ui_. MusicActions and DetailPage override only musicReplaced. DetailPage still also inherits QQmlParserStatus.

I still need to check a few things in the base class. The hooks should run only on a real change, after the pointer is stored. They must also run when the value becomes null, because load() and updatePreview() must clear state then. Connections must be dropped before the hook reconnects. Tests should pin down several behaviours. Setting the same model twice does not rerun the hooks. Swapping models leaves no stale tracksChanged reaction. Assigning a non-MusicModel object reads back as null. Clearing `ui` closes the draft.